The feed watch treats every exchange feed as a general socket connection that can also do TCP and sending. Feeds only ever receive, so that breadth is noise. A feed that goes silent during market hours should also be flagged on the connection itself, not only inside the watcher's own state, so the rest of the console can see it.

Today TFormFeedWatch holds TFormSocketConnection pointers. Its Check counts a feed as open if UDP receive, multicast or a TCP connection is up. The exchange feeds are created as general connections with TCP and UDP send switched off, so the TCP branch of that test is dead weight. Meanwhile the alarm state lives only in Feed::state, and the connection never learns it has gone quiet. Since the connections are being split into a receive-only FeedReceiver, a StreamSender and an UpstreamClient, I am narrowing Watch, Feed::connection and the Check loop to FeedReceiver. I am dropping TcpConnected from the open test rather than keeping it under a cast.

At the end of each pass I push the outcome back with SetSilent(next == State::Alarm). Every transition out of Alarm then clears the flag, including to NotConfigured when the feed is hidden or closed, and to OutsideHours. The header, ExchangeFeeds, ExchangeChannel and the bench all need the type change too. A test should drive a feed into Alarm and check the connection reports silent, then move it outside hours and check the flag clears.